The command-line tools (quenby-backup, quenby-statement) each repeat the same startup, error reporting and usage fallback, and their copies have drifted: quenby-statement drops the error detail. All tools should start up, report errors and show usage the same way.

Each tool's main builds a QCoreApplication, sets the application name to QuenbyTallowby, calls InitProgramFolder and RegisterBusinessClasses, then matches arguments inside a try block. It catches EQuenbyError, prints an error and returns 1, or prints usage and returns 2. The backup tool prints message and detail. The statement tool prints only the message. I want one shared runner in the tool output helpers, next to Print and OpenDatabase. It takes the tool name, the usage text and a command callable. The callable returns std::optional<int>, because some commands return their own status, such as Check(). A plain bool could not carry that status, so std::nullopt has to mean "arguments not recognised".

QCoreApplication keeps a reference to argc, so the app and the command must both run inside the runner while its argc parameter is alive. That is satisfied. When the detail is empty, trimming the error line avoids a trailing space. The tools then drop their ProgramFolder and QCoreApplication includes. Tests should check three things: unrecognised arguments give exit code 2 and "usage: <name> <usage>" on stderr; a thrown EQuenbyError gives exit code 1, with the name prefix and the detail; and a command's own status passes through unchanged.